The compile benchmark only measures a compile into an empty output tree: before each run it wipes the previous output and its stamp list. A user's second compile is different. It finds the old output and the stamp list, deletes the files the list names, checks each one stays inside the output folder, and merges the stamps. None of that work is timed today, so any slowdown there goes unnoticed, especially on large projects. I want a benchmark case that compiles again over the previous compile's output, next to the existing fresh-compile case, for each project size.

Right now `CompileRun::Run` always clears `SendRoot` and removes `Tarnwell/BENCH.txt` with the clock paused, and only then compiles. The stamp list is deleted before every compile, so the compile never loads previous stamps. It never deletes the files a previous list names and never merges anything into an existing list. That path matters in practice. Every key in the list has its folder resolved through links and compared with the resolved output root, so a link inside the tree cannot carry a deletion or a change of times outside it. Per file, that resolution is file-system work, and with thousands of files it can be the dominant cost of a second compile. I'm reworking it to resolve the root once and each folder once, and I need a number to show where it stands.

Rather than write a separate harness, I'll give `Run` a second parameter, `overPrevious`, defaulting to false. When it is set, the clearing step is skipped, so the compile meets the old tree and stamp list exactly as a user's second compile does. The deletions and the merge then happen inside the compile and are timed with it. That is the point: pausing the clock around them would hide the very cost I want. A fresh compile keeps its current behaviour, deleting the previous output with the clock stopped. I'll name the stamp list's path once with a `StampList()` accessor, so `Run` and the new case cannot drift apart on where it lives.

The new `BM_Recompile` needs a previous output to compile over. When the "ours" case has just run for the same size, the tree and list are probably already there, since a fresh compile leaves its output behind. But a filtered run may select only "recompile", and then nothing exists yet. So if the stamp list is missing, the case first does one untimed fresh compile, and it skips with an error if that fails. After that, each iteration compiles over the previous one. That is a steady state of recompiling an unchanged project, which is the common user case. It reports the same "pages" counter as the other cases, so the results line up.

Registration goes right after "ours" in `main`, and it is made through the same `add` helper, so it inherits the sizes and real-time setting. The comment listing the cases should describe "ours" as a compile into an empty tree and "recompile" as a compile over the previous output.

The benchmark is a measurement, not a check. Correctness of the link handling belongs in the stamp tests. They should pin down three things. Several keys through the same outward link are each refused and logged. A link that stays inside the tree is followed, and its file is deleted. Merging stamps sets no times through a link that leads out. Those matter more now that folder results are cached, because one cached answer is reused for many keys.